Asking for help on a verb, as in `run --help` or `work <ref> -h`, prints the same full general usage page as a bare `-h`. Someone who wants to know how one verb works has to read the whole page. A help request after a verb should show that verb's own page. A help request that comes first should still show the general page. All help output must still leave the engine unrun.

Today the dispatch tests expect every help request to print one page. They check an exact count of 62 lines, the shared opening heading, and the closing "# mark one for this lane" line. Once a verb has its own page, `run --help` and `work 1234 -h` no longer end that way, so the test must tell the two cases apart. I split them by whether the first argument starts with a dash. If it does, the general page ends with the lane line. If it doesn't, the verb page does not. I also add `--help run` to show that leading help still gives the general page.

I drop the 62-line count because it breaks on any edit to the wording. For the no-arguments case, I compare the output to what `--help` prints instead of counting lines. Each case still has to pin exit code 0, empty stderr, the common heading, and that `ollama` never runs. I leave the content of each verb's page to the tests that cover the command line's other rules, rather than checking it here.